The driver's tests do not yet account for the shared control block that another program on the machine can open to borrow the display. A real tool running alongside the tests may already hold that named section. Separately, the driver keeps the block attached for its whole lifetime, so state carries over between tests. Each test should start isolated, detached and unpaused.

The driver is gaining a shared control block. On each tick the worker attaches to a named section that another program creates, and stays attached until the driver object is destroyed. The test fixture already restores parts of the global g_driver in TearDown, such as m_sink, m_textCells and m_statusCells. But nothing there yet releases the section view, clears m_sharedPause or resets m_portNumber. Because g_driver lives for the whole test program, a test that attaches or pauses would leave the next test already attached or still paused. DriverTest also checks that no handle leaks, and a section left open could well break that count.

In TearDown I will call DetachSharedBlock and zero m_sharedPause and m_portNumber. This goes before the live-handle check, so the section's handle is closed by the time it is counted. The other risk is the section name itself. It is fixed, so a real tool running on the same machine could already have created it. In SetUp I therefore set a per-process object namespace through zelcompat::SetObjectNamespace, built from getpid. That needs unistd.h and zel_compat/mappings.h. Tests should pin down that no mapped view or handle survives a test.